The approximate-neighbour test borrows its reference squared distance from the all-pairs affinity header. That distance helper is about to leave that header, because exact distances are moving to one routine shared by the all-pairs and approximate searches. Once that happens the test no longer builds. It also checks the library against its own arithmetic. The test should compute the reference distance itself, as a plain in-order sum over the coordinates, so it stands apart from the code it checks.

Today the test includes the all-pairs header only to call `affinities::SquaredDistance`, the inline in-order sum. It uses it three times: to rank every other point and find the k-th true distance, to recompute the exact distance of each reported neighbour, and to check that neighbours come out ordered by distance, with ties broken by the lower index. That inline helper is being removed. The all-pairs and approximate-neighbour code will instead fill whole rows through a shared exact-distance routine in a detail namespace. So the test would lose its reference.

I could point the test at the new routine instead. But it is batch-shaped and internal, and using it would make the test compare the library with itself. A small local `SquaredDistance` in the test's anonymous namespace, summing the coordinates in order in double, is independent and cheap. It also states the contract directly: the reported float distance must `ASSERT_EQ` the plain in-order sum cast to float. Whatever the shared routine does internally, it has to reproduce that value at float precision. The ordering check then holds it to the same exact double values, ties included.

Nothing else in this file needs to change. The clustered data with repeated points still exercises equal distances and the index tie-break. The recall count against the k-th distance is unchanged. Other tests or callers that used the old helper probably need the same treatment, and that still needs a look across the project.